The output chunk queue offers only a send that blocks while the queue is full. It gives up only when the receiver is gone or `playing` is cleared. A producer that must not stall indefinitely, for example one that has to give up after a bounded wait and do something else, has no way to put a time limit on that wait. We want a deadline-bounded send. When it refuses a chunk, it hands the chunk back and says why: receiver closed, playback stopped, or time ran out. Callers can then react to each case differently. Existing `send` behaviour must stay as it is.

Today `OutputChunkSender::send` checks `receiver_alive`, tries a lock-free `try_push`, and then falls into a locked loop. The loop registers itself in `waiting_senders` and re-checks three things on each wake: receiver liveness, another `try_push`, and the `playing` flag. It waits on `room_or_flags_changed` with no timeout. A failure returns the bare chunk, so the caller cannot tell "receiver released" from "stopped while full". A timed variant needs that distinction plus a third reason, so the error type becomes a struct carrying the chunk and an enum reason.

I'd rather not copy the loop into a second method. Instead I'll move it into a file-local `send_waiting` that takes an optional deadline. `send` passes `std::nullopt` and keeps its old signature by unwrapping the chunk from the refusal. `send_until` forwards its deadline. That keeps one copy of the subtle ordering around `waiting_senders` and the flag reads under the mutex. I'll record the outcome as an optional reason rather than building the `std::expected` inside the loop. The chunk is then moved exactly once, at the end, after `waiting_senders` is decremented.

The timeout handling needs care. If `wait_until` returns timeout, I don't bail out immediately. I set `timed_out` and go round once more, so the closed, push and stopped checks all run again under the lock. A slot freed, or a flag cleared, right at the deadline is then honoured. `TimedOut` is reported only when nothing else applies. Closed still takes priority over a successful push, and Stopped still only counts when the queue is full. A deadline already in the past still queues a chunk that fits, because the first `try_push` happens before any waiting. The header comment should say this. Spurious wakeups just loop back to `wait_until` with the same deadline, which is fine.

The header needs `<chrono>`, the reason enum, the refusal struct and the new declaration. Callers of `send` are unaffected. Tests should pin down the following. A full queue with a short deadline returns TimedOut with the original chunk intact. A past deadline on a non-full queue succeeds. A released receiver yields Closed, and clearing `playing` plus `wake_senders` yields Stopped before the deadline. Freeing room before the deadline lets the send succeed. Plain `send` should still behave as before.